In the attachment dialog, the three description boxes take any amount of typed or pasted text. The card record that the descriptions are saved into holds only a fixed number of characters per description field. A user can paste a long text, see it accepted, apply it, and then find it cut or refused later at save time.

While the user types or pastes, each description should stop at what its field in that card's record can hold. The limit should follow whichever card (customers, reports or templates) opened the dialog. A longer description that the program itself puts on the card should still show whole.

Today `OpenAttachments` builds the dialog, writes the caller tag into `lblMemory`, and copies the card's labels into `txtFile01`–`txtDesc03`. Nothing limits the description edits. `CardWindowFor` maps the tag "clienti", "rapporti" or "parametri" to `frmClienti`, `frmRapporti` or `frmParametri`, and returns null for anything else. The dialog never learns which record layout its texts will end up in, so it cannot know how long a description may be. The existing test says it plainly: the dialog keeps a description whole, and the save deals with it.

The capacity belongs to the record definition: `SchedaCliente::Table()`, `SchedaRapporto::Table()` and `SchedaModello::Table()`, each with fields named `Desc01`–`Desc03`. Hard-coding one number in the dialog would drift from those tables and may not match all three. So I turn the tag lookup into a small helper in an anonymous namespace. It returns both the window and the `RecordTable`, and `CardWindowFor` becomes a thin wrapper around it, so its callers see no change. In `OpenAttachments`, when the tag resolves to a table, I look up `Desc0N` for each slot and call `setTypedLimit(f->capacity)` on the matching edit. If the tag is unknown or a field is missing, that edit is left unlimited rather than given a guessed limit.

I use `setTypedLimit` rather than a plain maximum length on purpose. A long description the program placed on the card must still appear and apply whole, and it is Save that reports it does not fit. `setTypedLimit` probably restricts only typing and pasting, not `setText`. I should confirm that on `TEdit`. The limit is set before the labels are copied into the fields, so that ordering also depends on `setText` bypassing it. The file edits get no limit here, because paths already go through `Storable`.

While I'm in the file, I'm collapsing `Storable`'s hand-written loop into one expression: length within `kPathCapacity` and `Cp1252::FirstUnencodable(p) < 0`. That keeps the behaviour only if `FirstUnencodable` returns a negative value exactly when every character has a CP1252 code. I need to check it against `CodeOf`. The change also needs the includes for `RecordTable` and the three card headers.

Tests should cover several cases. For each tag and several slots, pasting text longer than the field leaves exactly the field's capacity in the description. A long description set on the card beforehand should still show in full in the dialog and be applied unchanged. The test that used to type the long description now has to put it on the card instead, since typing it would now be cut. Tests that open the customers or templates dialogs need those windows to exist alongside the report window.